When the source-viewer window is shown or maximised, its horizontal scroll bar keeps the steps and range worked out when the viewer was first set up. Those steps belong to the earlier width. The bar should scroll the width the window actually has once it is shown or maximised, so that sideways scrolling reaches the right extent.

Today the horizontal bar's page step, single step and range are set only in SourceViewer::InitSourceViewer. That code takes the current widths of textArea_ and horizontalBar_ and passes them, along with boxWidthTwips_, to horizontalSteps. frmNewF30 calls FormResize from both showEvent and resizeEvent, but that never recomputes the bar. The window is laid out for the maximised size it asks for. Without a window manager it keeps its normal size when shown, and with one it is maximised only after it appears. In both cases the steps match a width the window does not end up with.

I'll pull the step calculation out of InitSourceViewer into a public takeHorizontalSteps and have InitSourceViewer call it. The form then calls it after FormResize in showEvent. In resizeEvent it calls it only when the window is visible and maximised, so a size the user drags keeps the steps from when the window was shown. A test should show, resize and maximise the window and check the bar's page step and range each time.